Several Z8Link tests prove that "nothing else happens" by sleeping for a fixed wall-clock time and then counting frames or connections. On a slow or loaded machine the link's intervals may not have run out yet, so the tests pass without proving anything. On a fast machine they spend time idling. The tests also read the recording host's fields from the test thread without its lock, and one test carries a leftover assertion loop that checks nothing useful. I want these quiet-period checks to be meaningful and quick, and the host's state read race-free.

Today the fixture hands the link whatever `tick` the test gives it. When a test gives none, the field stays empty, and the link presumably falls back to its own clock. In the handshake test, a 300 ms sleep follows the station event, and then exactly five frames are expected. In the access-denied test, an 800 ms sleep stands in for "more than two attempt intervals", and then exactly one connection is expected. Neither sleep guarantees that the link's timers have actually expired. The number is a guess about how long the link's internal intervals are and how fast the machine runs.

I want the test to push the link's notion of time forward on purpose. When no custom tick is supplied, the fixture will give the link a tick of `drv::GetTickCount()` plus an atomic offset it owns. A test can then add a large jump, ten minutes' worth, so every polling, attempt and resend interval is clearly past. After that it waits up to a second for something that must not happen: more than five frames at the server, or a second connection. The tick is 32-bit, so the offset is a `std::uint32_t` and wraps the same way the tick does. A test that supplies its own tick keeps it untouched. I considered making every test inject a fake clock, but most tests want real time to flow. An additive offset keeps them as they are and changes only the two that need it.

Ordering matters in the handshake test. The jump only proves something if the link has already settled. Otherwise a reply still in flight could look like extra traffic, or the jump could land mid-handshake. So the wait for seven indicator steps moves ahead of the jump: one for the attempt, one for the connection, one per accepted reply. That wait becomes the precondition, and at the end a plain equality on the count confirms nothing moved. The access-denied test needs no such gate, because the denial is already logged before the jump.

The recording host's `lastForward` and `indicatorSteps` are written from the link's thread under `m`. Reading them directly from the test body is a data race. I'll add locked accessors that return a copy of the forward times and the step count, and use them wherever the test thread reads those fields outside a predicate. The predicates passed to `host->WaitFor` still touch the fields directly. That is probably fine because `WaitFor` likely evaluates them under the same mutex alongside `cv`, but I should confirm that. Comparing the whole vector against `{46000.5 - 1.0}` also replaces a size check plus an element check with one exact expectation. Exact equality is fine there because the value comes straight from the fixed `now`.

The loop in `LiveEventsQueuedWhenAccessIsDeniedComeBack` asserts three times that `link` is null before the test builds its own config. It tests nothing about the behaviour under test and only restates fixture state, so it goes.

What the tests must pin down afterwards is the following. With polling off and every interval long past, the server sees exactly the five handshake and event frames and nothing else. After access is denied, no second connection is attempted even when attempt intervals are far exceeded. Each quiet check should fail promptly if the link misbehaves once time has jumped, and none should depend on a sleep length.